When the program is ended by a signal rather than by its close button (a logout, `kill`, Ctrl+C in the terminal, or the terminal going away), it dies on the spot. The settings are not written and a recording that is running is lost. Ending it this way should have the same effect as closing the window: settings and any running recording are saved and the process exits normally. Separately, the display check wrongly accepts QT_QPA_PLATFORM=xcb or wayland with no DISPLAY or WAYLAND_DISPLAY set, so Qt then aborts instead of giving the plain message.

Right now main builds the QApplication and the TFormBalls window, shows it and runs exec. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. Whatever the window does when it closes never runs, and that is probably where the settings and recording are saved. The display check has its own bug. DisplayAvailable treats any non-empty QT_QPA_PLATFORM as enough. But xcb and wayland still need DISPLAY or WAYLAND_DISPLAY, so those settings get past the friendly refusal. I'll make platforms whose name starts with "xcb" or "wayland" also require one of the display variables. Other platforms, such as offscreen or vnc, still pass on their own.

A signal handler can't safely touch Qt, so calling close() from it is out. I'll use the self-pipe pattern instead. The handler only does a write() of one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls Window.close() inside the event loop. I'll install the handlers before constructing QApplication, so a signal that arrives during startup just sits in the pipe. The notifier then fires once the loop starts. If pipe2 fails I skip installing anything, and signals keep their default behaviour. That is the same as today, not a half-working state. O_CLOEXEC keeps the fds out of child processes, and SA_RESTART avoids spurious EINTR elsewhere. I won't use QApplication::quit. Closing the window follows the same path as the close button, so saving happens in one place.

Edge cases. Several signals in a row only add bytes, and the read loop drains them all. A second close() after the window is already closed should be harmless, but it's worth a glance at the close handler. If the pipe is full, the write fails and the byte is dropped. That's fine, because a close is already pending. SIGKILL obviously can't be caught.

The test should start the program, wait for its window and send SIGTERM, then SIGINT. Each time it should expect a clean "exit 0" and a freshly written marblecloud.INI that contains the default BallCount line. It should delete the INI first so an old copy can't satisfy the check.